The test fixture's SetUp opens a registry key with a raw HKEY and closes it by hand. If the create call's assertion fails, or something in between goes wrong, the handle's lifetime depends on hand-written cleanup. The key's lifetime should be tied to its scope, matching how the other tests manage registry keys.

SetUp in the Conversions fixture creates the standins configuration key under HKEY_CURRENT_USER with RegCreateKeyExA and writes JournalFile. It then calls RegCloseKey on a plain HKEY. ASSERT_EQ returns from the function when it fails. Because of that, the manual close only works as long as nobody adds an early exit between create and close. The sibling tests are moving to the scoped handle type in dv/win32/handle.h, and setConfig and keyExists already use dv::win32::UniqueHkey. So I'll use the same type here: pass key.put() to RegCreateKeyExA, pass key.get() to RegSetValueExA, and drop the explicit RegCloseKey.

I prefer this over a local guard lambda or a goto-style cleanup because the wrapper already exists and keeps the tests consistent. On a failed create, the handle stays empty, so destruction should be harmless, though it's worth checking that UniqueHkey skips closing a null key. Behaviour should not change: the journal path is written the same way and the converter is created afterwards. The existing conversion tests, which read the journal, are enough to confirm that.